The benchmarks measure stalls: how long the main window hangs when a tunnel with a huge server or note is selected, opened, typed into or resized. They do not measure what a single keystroke costs the GUI thread's processor in an ordinary field. So if typing in the name field of a tunnel with a huge note gets slower because something re-lays-out or re-scans the large text, nothing catches it. I want a measure of the GUI thread's processor time per keystroke in the name, server and note fields. It should cover a tunnel with heavily marked text, one with a 10 MB note, and a plain one, so the three can be compared side by side.

Today `selectHugeTunnel` builds a main window for a tunnel with a huge field and runs a `StallMeter` over a sequence of steps: select, open Advanced, type at the end of each field, resize. It records wall-clock stalls. That answers "does the window freeze", but not "how much work does one key cost", and especially not whether typing in a small field, such as the name, is charged for a large sibling field. Wall-clock stalls are also noisy for small costs. Processor time of the GUI thread alone is a cleaner signal, and comparing a huge tunnel against a plain one in the same run makes the result stand on its own.

The new benchmark needs the same window and the same detail widgets as `selectHugeTunnel`. Rather than copy the window setup and the lookup of the `TunnelDetail`, the Advanced `QToolButton`, `AdvancedFields` and `HostField`, I will pull them into two helpers. `shownWindow` resizes, shows and activates the view. `detailParts` returns an optional bundle that is empty when any part is missing. `selectHugeTunnel` then uses them. Its two separate skip messages merge into one that names all three possible misses. The steps it measures stay the same.

For timing I will read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. The cost of a key is not only the key event's handler but also the repaint and layout the event loop does afterwards. So each step runs and then a local `QEventLoop` spins until a 250 ms single-shot timer quits it. Because the loop sleeps while idle, waiting adds no processor time. I chose 250 ms so it stays under the cursor blink, which would otherwise add repaint work that has nothing to do with the key. One call with an empty step before measuring lets pending work from focus and cursor moves settle.

A key is measured the same way `typedAtEnd` does it. I focus the field, move to the end, type 'x', then Backspace, and take the larger of the two. Each field gets five rounds per iteration and I report the median, so a single scheduling hiccup does not decide the number. The counters are `name_cpu_ms`, `server_cpu_ms` and `note_cpu_ms`.

The tunnels come from `keyedTunnel`. It starts from a realistic tunnel with a name, host, user, note, tag and one local forward. For `marks` it replaces host and note with `carryingMarks`. For `megabytes` it replaces the note with 10 MB of "abcdefghij " through `repeatedTo`. For `plain` it changes nothing. I still refer to the tunnel through `setup.huge.id`, because `Setup` probably stores whatever tunnel it was given under that name; that needs a quick check. The name field comes from `detail->header().nameField()` and the server field from `host->edit()`. I should confirm both accessors exist and return `QLineEdit&`.

Edge cases: if the detail or any part fails to show, the benchmark skips with an error before touching a field. `median` sorts a copy and picks the middle element. With five values per field that is always defined. The header comment should say the three cases are meant to run together, since their ratio is what matters and absolute milliseconds depend on the machine. New includes are needed for `QEventLoop`, `<algorithm>`, `<ctime>`, `<map>` and `<optional>`.